Today the fast step takes its square roots and quotients one fixed way, through multiply-add sequences, unless a caller switches it to the hardware divider. Which of the two is faster depends on the CPU, so the default is slow on some machines. The step should find the faster way on the machine it runs on and keep using it. Results must stay bit-for-bit identical to the list step whichever way is picked, and tests must cover the automatic choice as well as the two forced ones.

Right now the step holds a single bool, divider, set by useDivider. It defaults to false, and the force context gets its flag from !divider, so multiply-adds are used unless someone asks for the divider. The differential test runs every lane count from laneCounts() twice, once with each value of that bool, and checks each world against the list step after every step. Afterwards it resets with useDivider(false). The divider is cheap on some CPUs and the multiply-add units are wide on others, so no fixed default suits every machine.

I want to replace the bool with three states: forced divider, forced multiply-adds, and fastest. In the fastest state the step times its first force passes, alternating between the two ways, and keeps whichever is faster. It takes the least time each way over trialsEachWay trials. useDivider keeps its meaning and selects one of the forced states, and a new chooseFastestRoots restores the automatic state, which becomes the default. I prefer timing inside the step to a one-time probe at startup, because it measures the real workload. The choice must be remeasured when the lane count changes, so fusedInUse checks that the trial lanes match the lanes in use.

The test then needs a third pass per lane count for the fastest state, and its message should name the mode instead of tagging only the divider. The risky part is the trial steps, where the method flips between passes, so comparing every step against the list step covers them. Each test should end with chooseFastestRoots, so the next test starts from the default. The fingerprint test needs the same cleanup.